Dialogs lay out their content in their own pixel coordinates, but the surface they draw on sits at some position inside them. Today each drawing call would have to subtract that position by hand. We want a way to wrap an existing canvas so a dialog can draw in its own coordinates and everything lands correctly shifted, with the reported size matching the dialog's own coordinate space.

I want a thin wrapper around RasterCanvas, OffsetCanvas, built from a canvas plus the surface's position in dialog space, here (10, 20). Every positional call (Rectangle, Line, TextOut, DrawBitmap) subtracts that position before forwarding. Stateful calls (SelectPen, SelectBrush, SetTextColour) just pass through, and bitmaps stay registered on the underlying canvas through SetBitmap, so the wrapper holds no drawing state of its own. Width and Height report the inner size plus the offset, so a dialog that checks the right or bottom edge against the canvas size gets an answer in its own coordinates. Wrapping is better than teaching each dialog to carry an origin: the origin is applied once, and no call can forget it.

The scene test pins this down on a 100 by 100 canvas. A red rectangle from (15,25) to (25,35) should fill (5,5)-(15,15), exactly 100 red pixels. Text at (30,40) should appear at (20,20). A green line at y 60 from x 10 to 20 should cover 10 pixels starting at (0,40). A 2 by 2 blue bitmap at (12,83) should land at (2,63). Width and Height should read 110 and 120. Probably the scene table also has to accept the wrapper inside its lambda without other changes.